When "brimtale --add" is given an address that is already in the download list, it silently becomes a duplicate job. The user should be asked first, in English or Polish. Separately, an address handed over while a message box is open should show visibly in the main window that it is waiting, not stay hidden.

Right now AddHandedAddresses parses the request and passes everything straight to queue_->AddAddresses, so repeats pile up unnoticed. I mean to collect the addresses for which List().HasAddress is true. If there are any, I bring the window up and ask yes/no once, naming the count and the first repeat. On no, I still keep the addresses that are new. The question text goes in this texts header next to ListLeftOutText, with the bilingual pair. It is worded one way for a single address and another way for several, so a test can compare the exact string.

OpenPendingAddresses currently only waits while OpenAddress fails. It should also wait while some modal widget other than formNew_ is active. While it waits, a label names the first pending address and how many more follow. A long address is elided in the middle, and the full text goes in the tooltip. When the queue empties, the label hides. That needs its own text function with a "(and N more)" suffix for counts above one. Tests should cover three cases. The first time, there is no question. A repeat answered no gives one question with the exact text and leaves the list size unchanged. An answer of yes adds the repeat and the new address too. A further test should check that the pending label shows while a modal dialog is open, and that the new-download form opens once the dialog is gone.